When text is placed on the grid, blanks that land past the end of a row still create cells. Items are padded to their column widths with blanks, so rows end up longer than their visible content, filled with empty cells. Placing text should leave blanks beyond a row's last cell out, at the start and the end of an item, while blanks that fall on existing cells still overwrite them.

Today `put` turns the whole UTF-8 string into characters counted by lead bytes, with leading continuation bytes counted as one character. It sets `end` to `column + characters` and resizes the row to `end` if the row is shorter. So a right-padded item, or one with leading blanks, stretches the row with cells that only hold spaces. Those cells make the row look longer than its content, and probably leave trailing blanks wherever the row is later rendered.

I work on a `std::string_view`. First I take the row's current size as `existing`. While the text starts with a space and `column >= existing`, I drop that space and move `column` right by one. Then I count the trailing spaces. The new `end` is the larger of the end without those blanks and `min(column + characters, existing)`. That way trailing blanks still overwrite cells the row already has, and only the part past the row is trimmed. I cut that many bytes off the text before resizing. Counting blanks in bytes against a character count is fine because a space is one byte. A text made only of blanks must come out right in both cases, past the row and over it. A negative column never strips leading blanks, and the `end > 0` guard still protects the resize. A test should check three things: a padded item at the row's end leaves the row ending at its last non-blank character, leading blanks past the row create no cells, and blanks written over existing cells still blank them.